When a remote picture finishes loading it pops in abruptly. Pictures that have to be fetched from the network should fade in over a duration the owner picks, because the sudden appearance looks jarring next to the other small transitions in the app. Pictures the loader already holds in memory should appear at once, with no fade. The owner needs a way to read the current opacity and to know when to repaint.

Today RemotePicture moves through none, loading, loaded and failed, and fires `changed` on each step. The image it exposes is either fully there or absent, so the owner can only draw it at full strength. I'll make the constructor take a `fadeSeconds` and keep a ui::AnimatedValue that drives an `opacity()` accessor. I'm dropping `explicit` because the constructor now takes two required arguments. A new `opacityChanged` signal tells the owner to repaint while the fade runs. I'll reuse AnimatedValue instead of a hand-rolled QTimer, because ProductImageBody and RefreshSpin already drive their transitions that way.

The tricky case is a picture that is already at hand. The loader probably calls back synchronously when the image is in memory, so I'll set `m_loading` around the `load` call, as ProductImageBody does. If the callback arrives while that flag is still set, I'll jump opacity straight to 1. Otherwise it starts at 0 and animates to 1. Repeating the same URL keeps the current phase and should not restart the fade. A stale generation must not touch the fade either. Tests should check three things: a cached image gives opacity 1 immediately, a deferred one starts below 1 and reaches 1, and every caller passes the new argument.